The table-driven test that checks whether one recorded piece continues another has become hard to scan. Nearly every case repeats a long call for 300 recorded packets with the same flags, and several cases wrap across two lines. A separate helper, used only once, builds the DVD camcorder program-stream pack. Please make the case table compact enough that each case, and what sets it apart from the others, can be read on one line. The cases, their expectations and the bytes each case feeds in must stay exactly as they are.

Today the test TellsAPieceOfOneRecordingFromAnythingElse declares a named Case struct and an array of cases. Almost every entry calls RecordedPackets with a first packet number, a count of 300 and the m2ts flag, and sometimes a clock shift and a flag that limits clocks to the PTS. The noise is all in the repeated arguments. The count and the m2ts flag hide what actually differs between cases, which is the starting packet, the packet size, the shift, or whether the clock appears only in the PTS. A free function Pack() at namespace scope builds a 2048-byte pack padded with 0xff, and only this test uses it.

I want a small local lambda, ts, that fixes the count at 300 and defaults m2ts to true, shift to 0 and clock to true, in the same order RecordedPackets takes them. Then "cut in 192-byte packets" becomes ts(0) against ts(300), and the gap and lost-packet cases differ only in the number. A lambda is better than another namespace-level helper because nothing outside this test needs it. Defaulting m2ts to true matches the majority of cases, since only the 188-byte and "another size" cases pass false.

One case does not fit. The earlier piece in "cut mid-PES, clocks only in PTS" has 305 packets, not 300, so I keep that call to RecordedPackets with its explicit arguments. Its next piece, 300 packets from 305 with clock false, can use ts(305, true, 0, false). I have to set shift to 0 explicitly there to reach the clock parameter. The truncated case must still start from 300 packets of 192 bytes and lose 100 bytes, so it becomes ts(0) resized down by 100.

I inline the pack next to truncated, using the same fourteen header bytes and the same resize to 2048 with 0xff, plus a short comment saying what it is, and I delete Pack(). The struct can become anonymous and const, declared together with the cases array, because nothing else names Case. The loop copies each element with auto c, and copying from a const array is fine. Nothing else in the loop needs to change. The entries "no stream at all" and "an empty next file" keep their zero-filled and empty inputs.

No new test is needed. The point is that every case feeds the continuation check the same bytes as before and expects the same answer. I check this by comparing the arguments case by case: the first packet, count, packet size, shift (2 * kSecond and -kSecond / 4) and clock flag must all match the original calls. The end-to-end camcorder test is being tightened in the same spirit, folding its log checks into a loop. That is consistent with this change, but it stands on its own.